Aligning a selected group to the grid moves every member by the offset that snaps the group's first member. On a board where members sit far apart, that offset can push another member wholly off the board, and the next save then drops it. A group should never lose a member this way.

Today AlignToGrid takes the first pending member's referencePoint, snaps it with snapPointOntoBoard, and moves every member of the same outer group by that difference. Nothing checks where the other members land. A member near the opposite edge can end up entirely outside the board rectangle and be lost on the next save. I want the group to keep moving as one, so members stay in place relative to each other. I will not snap each member on its own or clamp a single member. After the move I gather each member's BoundingRect extents and work out a correction for each axis that brings every member back onto boardRect. The correction must be in whole grid steps so the first member stays on a grid point. If no such correction exists on either axis, I undo the move and leave the group where it was.

The test builds a 10000-wide board with two pads in group 4: one at x 160 near the left edge, one at 9999 at the right edge. Clearance is zero so the bounding rectangles are just the pads. I check both end centres, near at {100, -1200} and far at {9939, -1200}. This shows that the first member sets the grid point and that the far member moves by the same offset and still lies on the board. The existing WithdrawUndoSnapshotIfUnchanged call probably still covers the case where the group falls back to its old place, but that needs a look.